The test `lockedFileIsWaitedForOnce` checks that a copy or a restore, on meeting another program's lock, waits once and then says the file is in use. Today it relies on the real wait of about five seconds and only bounds the time from above, at 7.5 seconds. That makes the test slow, and it does not show that the wait actually happened. The test should run against a short wait, check that the full wait took place, and check that it did not happen twice.

The test holds an exclusive lock and then a write lock on the database. It runs `copyDatabaseFile` and then `restoreDatabase` against a live connection, expects a `DataError` whose message says "正被另一个程序使用", and asserts only that under 7500 ms passed. A broken version that gave up at once would pass that check. So would one that waited a little beyond the default. Every run also pays two multi-second waits.

I want the wait limit to be something the test can set. It is a per-call argument to `copyDatabaseFile` (the fourth argument, after a zero third one) and a setter on the live connection, `setLockWaitLimit`, which the restore then uses. I pick 400 ms as a `constexpr` in the test. The copy and restore code still need a look to confirm that they honour the argument and the connection's setting, and that the backup's own retries use the same limit rather than a fixed count. That shared limit is what keeps the wait from doubling.

The check becomes a two-sided window. The elapsed time must be at least the limit, which proves we actually waited. It must stay under one and a half times the limit, which stays below the doubled wait that the comment warns about. I store the elapsed time once, so the check and the message report the same number. The comment changes from fixed seconds to "its limit" and "twice the limit". The check that nothing was left in the output folder stays as it is.